In the LCR window, a realtime reading can appear under the labels and units of a different reply form. The labels follow whatever reply form the device context currently holds, not the form the shown values were read as. Starting a new realtime run can also leave the last run's values showing under new labels. The labels and units must always match the reading on screen.

Today `reading_type()` returns `ctx_->reading_type` directly, while the values come from `displayed_`. These two are updated at different moments. `displayed_` changes only when `lcr_realtime_accept` copies a reading in on `CMD_LCR_REALTIME_READY`. The context's type can move whenever the context is cleared or rearmed, and `lcr_context_clear_reading` in `arm_realtime` probably does this. Also, `reading_taken` is passed only what `lcr_realtime_accept` returns, which is probably "values changed". So a reading of a new form with the same numbers would not redraw the labels.

My fix is to snapshot the type together with the values. A new `displayed_type_` member is read from `ctx_->reading_type` when READY is handled, and `reading_type()` returns it. Changing `lcr_realtime_accept` itself is the other option, but the piezo realtime reader also calls it, so I leave it alone. A type change counts as a change, so the view refreshes. `arm_realtime` zeroes `displayed_` and resets the type to `LCR_READING_7_11`, the member's default. This needs `lcr_realtime.h` in the header.

I am assuming the worker sets `reading_type` before it posts READY. That still needs a look.

A test should cover two cases. After a form-B run follows a form-A run, the labels stay at the default with zeroed values until B's first reading arrives. A B reading whose values equal the old A values still triggers a redraw.